The abstract audio interface header declares an opener that is tied to SDL. The web build needs to implement the same interface over the page's Web Audio, so the shared header should carry no SDL dependency. The SDL-specific opener belongs with the SDL output code.

Today the interface header describes itself as the desktop platform's audio layer. It declares OpenAudioSystem(), whose comment says it opens the default SDL audio device, initialises SDL's audio subsystem, and falls back to a silent output. Any platform that includes the interface therefore inherits a promise that only the SDL backend can keep. A web build mixing into Web Audio would either have to define an opener with SDL semantics or include a header that misdescribes it. I am moving the OpenAudioSystem declaration and its contract into sdl_output.h. Its definition goes into the SDL output source as a thin wrapper: MakeMixedAudioSystem over SdlOutput::Open(). The interface header then only describes the AudioSystem operations, plus a comment naming both possible outputs.

I am keeping the name and the sixshot namespace so desktop callers keep working. They only need to include sdl_output.h instead of relying on audio_system.h for the declaration. Those includes still need a check. The audio test already includes the interface header, so it switches to sdl_output.h. Tests should still pin down that opening with no device never fails and yields a silent output, and that Close is safe to call twice.